Applying a patch to a large container can take a long time, and the user has no way to stop it. The loading panel already has a Cancel button, but only Export All offers it. Applying a patch should offer the same Cancel. Pressing it should leave the container exactly as it was and report that in the status bar. If Cancel is not pressed, the patch is applied as before.

Right now RunExport does the Cancel handling by hand. It grows loadingpanel_ by 28 pixels, clears exportCancelled_, shows loadingcancel_, and then undoes all of it afterwards. The flag is read only inside the export's per-entry callback. ApplyPatch runs through host(), and the WindowHost has no way to ask whether Cancel was pressed. So patching cannot be stopped, and the flag's name ties it to exporting. I will turn the show/hide and resize into an OfferCancel(bool) method on the form. It will remember the panel size in a member and return early if the button is already in the requested state, so calling it twice with the same state is harmless. The flag becomes cancelRequested_, and closeEvent and the button's handler set it. RunExport and ApplyPatchClick will both call OfferCancel(true) before the work and OfferCancel(false) after it.

For ApplyPatch, the WindowHost will override a CancelRequested() hook. It returns false when the button is hidden, so work that doesn't offer Cancel never sees a stale request. Otherwise it pumps events so the click can arrive, then returns the flag. I still need to check that the patch code polls that hook and that it rolls back cleanly when cancelled. A test should use a container big enough that the write takes a while, press Cancel once the panel and button are visible, and check three things: the bytes are unchanged, the status reads "Cancelled.  … was left as it was.", and the button is hidden again. It should then apply the patch again without pressing Cancel and check that the change lands.